The web-view tests for the design editor read the page's HTML and wait for the page to load through members of DhtmlEdit that wait on their own while the page answers. The design view is moving to a way of waiting that does not hold the user's input, so these tests should stop depending on the editor to do that waiting for them. What is wanted: the same checks as today (frameset detection, table commands as single undo and redo steps, positioning and list-kind changes undone in turn with typing), passing against the editor as it now behaves.

This test file drives a real DhtmlEdit on the web engine. It calls edit.waitReady(20000) after each setDocumentHTML, and edit.DocumentHTML() almost everywhere it needs the page's markup: in the type() helper, in step(), and in each snapshot the undo and redo tests compare. Both calls expect the editor to block until the page has answered. The views fixture is getting a comment saying that leaving Design waits for the page's answer "without holding input", and the benchmark now waits on doc->dhtm->isReady() in a loop instead of calling waitReady. So the editor's own blocking waits are probably being withdrawn or reduced, and the tests need another way to get the page's current state.

I will move that waiting out of the widget and into a small shared test header, designwait.h. It will provide currentHtml(edit), which gives back the page's HTML as it stands, and waitDesignReady(edit, ms), which waits up to the given time for the page to be ready. Each file could carry its own copy, but the views fixture needs exactly the same two things for design() and typeInDesign(). One header keeps the meaning of "ready" and "current HTML" the same everywhere. Mixing some old DocumentHTML() calls with the new reads would also let a test compare snapshots taken two different ways, and then an equality check could fail for reasons that have nothing to do with undo.

The change in this file is mostly mechanical, but a few places need care. type() takes a "before" snapshot and then waits, with QTest::qWaitFor, until the HTML differs. That only works if "before" is the page's real state after the previous step, so it has to use currentHtml as well, or the wait could return at once on stale text. step() compares the HTML right after each undo or redo, so currentHtml has to show the effect of an ExecCommand that has just returned. I expect it does, since the helper is there to give the page's present markup, but that is the ordering I most want to confirm. The loop over table commands already waits for QueryStatus(DECMD_UNDO) and DECMD_REDO to report enabled before stepping, and that stays as it is.

The frameset case matters. setDocumentHTML returns kDesignErrorFrameset, and the page is shown but not editable. waitDesignReady still has to return true there, or the ASSERT stops the test before it checks that bold is below DECMDF_ENABLED and that select-all plus delete does nothing. In the ordinary-page part, edit.loadedHTML() stays a direct call: it is the text the editor loaded, not a read from the page. It is compared with currentHtml after ShowBorders and ShowDetails are switched on, to make sure display options never reach the HTML. IsDirty and the block-format name checks do not change.

Nothing else in this file has to change. The views fixture moves to the same helpers, and its view() now waits until doc->mode equals the tab chosen, because switching away from Design no longer finishes at once. The benchmark polls isReady() on its own. The design-merge test changes at the same time, but that is a separate behaviour and does not touch these files.

The tests themselves should fix the same outcomes as before, and no expected string changes. Each table command is exactly one undo step and one redo step. Typing and table or positioning commands are undone last first and redone in order. New typing after an undo ends the redo chain. A Menu List switch keeps the list item, its id included. If all of these still hold with only the reading and waiting changed, then the move to non-blocking waits has not changed what the editor does.